An operation that keeps the modem between its waits, such as a download, holds it today through an anonymous counter. Any caller can give back a hold it never took, one holder taking twice counts twice, and nothing tells a holder's own next step apart from someone else's exchange. Events asked for while only a hold is on are not queued. A held close of the main window also keeps waiting as long as a hold is on, although a download may run for hours. Each hold should belong to its holder, and the close should go ahead once no wait or window exchange is running.

Right now `gHolds` is a plain counter. `TakeModemHold` increments it. `GiveBackModemHold` decrements it when it is above zero and then runs `CarryOutHeldActions`. `ModemBusy` reports busy while a wait runs, a `TalkToModem` exchange runs, or the counter is above zero. Because the counter has no owners, one operation that takes the hold twice, or gives it back twice, throws off every other holder. A download also cannot ask whether the modem is busy with something other than itself. `HoldWhileModemBusy` only queues an action while a wait is running, so a cancel or close pressed between a download's waits runs at once. That is exactly the window the hold is meant to guard. And `CarryOutHeldActions` refuses to run a held main-window close while `ModemBusy` is true, which includes holds, so the close waits for the whole download.

I want to replace the counter with a list of holder identities, using `const void*` so any object's address can serve as the key. `TakeModemHold` will add a holder only if it is not already in the list. `GiveBackModemHold` will remove it and carry out the held actions only if it was actually there, so a second give-back does nothing. For the end of the run I need `DropModemHold`, which lets go without carrying anything out, because the close unloads every window itself. `ModemBusyBesides(holder)` will report busy when a wait or exchange is under way, or when any hold other than the caller's own is on. `HoldWhileModemBusy` will also queue actions while a hold is on. The close check will use a new `ExchangeUnderWay`, which covers only waits and exchanges, instead of `ModemBusy`. That way the close ends the download instead of waiting behind it. `ResetConversation` clears the list.

I considered a per-holder count instead of a list. The ownership question is really "does X hold it", so a set-like list is simpler. The callers of the old signatures have to pass an address now, and I still need to look them over. The terminal's F8 and key handling should treat a hold as busy, which `ModemBusy` already does.

The tests should pin down the following. Taking the hold twice still makes one hold. A second holder makes the first one see the modem as busy. A double give-back from the second holder leaves the first holder's hold in place. A running wait makes even the holder see busy. The last give-back runs the queued cancel. A dropped hold runs nothing. A held close goes ahead under a hold alone but is held during a wait, and it ends the program.